At the interactive console there is no way to complete a name. A user has to remember exactly how each built-in function, internal constant, directive or label is spelled, and there is nothing in the engine to ask for them. We want Tab completion at the console to offer every name the engine knows. That covers built-in functions, the internal constants, the directives (written with '#') of the engine and of any loaded additions, and the labels defined so far. The list has to come from the engine's own tables, so it never drifts out of step with what the engine actually accepts.

Today DirectiveLine compares the typed directive name against literals: "定数" lists constants, "m" sets the mode, and an empty name or "h" prints HelpText. Each addition, such as the scol and cp ones, matches its own literal inside its Directive override. None of this is exposed, so the console has nothing to complete from. I want one engine method, CompletionNames, that gathers the names in a fixed order: BuiltInFunctionNames (with "pr"), then ConstantNames, then the engine's directives, then each addition's DirectiveNames, then the labels in FLabelTable. Directives get the '#' prefix added.

I'm moving the directive strings into named constants, ConstantsDirective and HelpDirective. That way the comparison in DirectiveLine and the completion list share one spelling instead of two copies of a literal that could drift apart. The additions do the same with a static DirectiveName. I leave "m" out on purpose, and "#ScriptFile" and "#fmt" too (their handling isn't in this file). The comment explains why: they are sheet settings, not commands, so offering them at the prompt would mostly be noise. Additions report their directives through a new virtual, DirectiveNames, which returns an empty list by default, so additions that don't override it keep working unchanged.

Labels come from whatever FLabelTable holds when completion runs, so the list grows as a session defines more. A test should check the order of the names, that "#定数" and "#h" are present and "#m" is not, that each loaded addition's '#'-prefixed name appears, and that a newly defined label shows up afterwards. Renaming a directive constant should still leave DirectiveLine dispatching correctly.